Nothing tests today that the search actually consults the endgame database. The probe functions have tests, but a search node with few enough pieces, no capture pending and a database hit should return the stored value adjusted by its ply, without searching any deeper. It should do so only when the piece count is within the configured endgame limit. Without a test for this, a regression in that step could go unnoticed and quietly weaken endgame play.

The endgame-database tests generate databases and call ProbeEDB directly: MTW answers, WDL refusals when the opponent could capture, damaged files. None of them goes through AlphaBeta64, so the search step that is meant to stop at a database hit is never exercised. I want a test that builds a small database, searches a two-piece Russian position, and checks both what comes back and whether anything was searched.

I plan to generate an MTW database for two pieces and set up c3 against a king on e5. I allocate a small main hash and search with ply 6, depth 9 and a wide alpha/beta window. MainHash.Occupied tells me whether the search went below the node. With kParEndgameMaxPieces set to 8 in every stage, the result should equal the probed value plus the ply minus one, and the hash should stay empty. With the limit at 1, two pieces is over the limit, so the node has to search and the hash fills. Asserting that the probed value is below -1400 makes sure it really is a decided database score and not a heuristic one. The exact offset of ply minus one is what I expect from how the step shifts the value, so the test will pin it.

Each run has to reset SearchEvalFunc and clear the hash so the two limits do not affect each other, and SearchEvalFunc must be restored at the end so later tests are not affected. The file will also need the search and hash headers.